The "build" module has become a catch-all. It holds the size arithmetic (animation fit, animation settings, spray size rules), frame inspection, fade choice and build reports all in one place. The size-planning parts should live in their own clearly named area, and the app code, including the size gauge header, should use them from there. That makes dependencies easier to read and keeps the size logic separate from spray building.

The size gauge header pulls in build/AnimationFit.h and build/AnimationSettings.h. SizeGauge holds a reference to build::AnimationSettings, which its constructor takes and stores in settings_. The split moves AnimationFit, AnimationSettings and SpraySizeRules into a sizing module with a sizing namespace. FrameInspection goes to picture and FadeChoice and BuildReport go to spray. So this header has to follow: both includes become sizing/..., and the constructor parameter and settings_ member become sizing::AnimationSettings. Nothing about the gauge's behaviour changes.

This header is not the only user. The SizeGauge source calls expectedVtfSize and keptFrameCount, so those calls must be requalified too. The same goes for the fit window's FitRequest and fitOutcome, the preview's FrameInspection, FadeChoice and AnimationPlan, and the dialog's settings and BuildReport. The SizeGauge tests build AnimationSettings directly and need updating as well. I'd keep the change a pure rename, with no namespace aliases left behind. Since behaviour is unchanged, the existing gauge tests passing after the rename is the check.